kelvora's command line does not speak the way kelvora-probe does. A bad option gets Qt's own wording, like "Unknown option 'bogus'", instead of our one-line form. A stray argument is echoed back raw, control and direction characters included. The version line is a bare "Kelvora X" with no copyright notice, and -V, which the probe accepts, is not recognised. I want both programs to word refusals, version output and the pointer to --help the same way, with -V as the documented version switch and -v still working. I also want --help to document every exit status.

Today ParseCommandLine builds a QCommandLineParser. It sets the single-dash word mode to ParseAsLongOptions so Qt's "-style fusion" form works. It registers h/help/help-all as one option, v/version as another, plus --maximized and --minimized, and adds the Qt toolkit's options hidden from help. Refusals come from parser.errorText(), wrapped by BadUsage as "kelvora: %1 Try 'kelvora --help'." The version text is "Kelvora %1" built from a version string the caller passes in. A positional argument is quoted as it came, so an argument holding escape sequences or bidi controls goes straight to the terminal.

The cause is that the wording is Qt's, not ours, and it diverges from the probe. The probe's header now says its errors come back "shown safely" and are printed through UsageErrorLine in base/ProgramVoice.h. The clean fix is for kelvora to use the same pieces. UsageErrorLine(kProgram, problem) builds the refusal. VersionText(kProgram) builds the version block; tests expect it to start with "kelvora <version>\nCopyright (C) ". ShownText escapes an operand before it is quoted. For parsing I'll use ScanCommandLine from base/CommandLineScan.h with SingleDashWords::LongNames, which probably is what the probe already relies on. That way the problem text is ours and consistent. Keeping QCommandLineParser and rewriting its errorText() would mean pattern-matching Qt's English, which is fragile and still leaves the wording half Qt's.

The option table becomes a static vector of OptionName entries, each with a long name, a short name and a flag for whether it takes a value. An enum indexes it: kHelp, kHelpAll, kVersion, kVersionAlias, kMaximized, kMinimized, then the Qt options from kFirstQtOption on. -V goes with --version. -v stays as a nameless-long alias entry, so old scripts keep working. The help text names -V and says -v does the same. A small Given helper checks whether any scanned option matches one of a set of indices. The decision order stays as it is now: a scan problem first, then help, then version, then a stray operand, then the start flags. Help still wins over --minimized, and -v after "-style fusion" still prints the version.

On edge cases: -help must count as --help under single-dash-words-as-long-names, as Qt's options are written, and I want a test for that. "-style" with no value, "--maximized=yes" and non-UTF-8 bytes now all produce the scanner's messages. Their expected strings in the tests change to full lines like "kelvora: unknown option '--bogus'. Try 'kelvora --help'.\n". I'll build the word list from argv[1] onward, since the program name was only needed as the first element for QCommandLineParser. The empty-argv fallback goes away too.

Other places have to follow. ParseCommandLine loses its version parameter, so its caller and the test helper drop that argument. The test now reads kKelvoraVersion from base/Version.h. The help text announces exit status 3 when --help or --version could not be written. Whatever writes ImmediateExit's text still needs a look to make sure it actually returns 3 on a failed write.

Tests should pin down several things. They should check the exact version text prefix for --version, -V and -v after a Qt option. They should check that -help shows usage. Each bad-usage case should give the exact one-line message with exit 2, and a stray argument with control characters should be quoted in escaped form.